Movies older than version 7 look up property and clip names without regard to case. Today that folding uses Qt's current Unicode case rules, so letters that Unicode added after 3.0 match their other case, and the Flash Player does not do that. Names should fold the way the player folds them, so lookups resolve exactly as they do in the player.

Right now PropertyMap::key folds names for case-insensitive maps with QString::toLower. The in-place search in find uses compare with Qt::CaseInsensitive, and the folded index in insert and reindex also uses toLower. All of these follow the Unicode tables that Qt ships. The player's own case table stops at Unicode 3.0. So, for example, U+023A and U+2C65 (Unicode 4.1 and 5.0) or U+03F7 and U+03F8 (Unicode 4.0) should stay distinct, but today they probably match each other.

I'll declare FoldName and SameNameFolded here next to PropertyMap, so that key, find, insert, reindex, the enumeration fold and the child-by-name lookup for display objects all share one rule. Keeping a single rule matters: the hashed path and the small in-place search must agree, or a map that grows past kIndexed would change which names match.

The folding works one character at a time. ASCII folds A to Z only. A character that is unassigned or newer than Unicode_3_0 keeps its case. Any other character goes through QChar::toLower.

The tests should cover these cases:
- ASCII and Latin-1 pairs match.
- The DZ digraphs match across all three cases.
- Cyrillic pairs match.
- The post-3.0 pairs stay distinct.
- Names of different lengths never match.
- FoldName equality agrees with SameNameFolded in every case.